The shadow-map cache source and its neighbours in the alpha-shadow code do not match the project's formatting. Some calls and signatures wrap early even though they fit within the column limit, and the test files order their includes differently from the rest of the code. I want this code to come out of the formatter unchanged, so that formatting churn stops showing up in real reviews.

In the cache file, HasFrustum's signature is split across two lines, and the argument list of the shadows->RenderLightFrustum call inside UpdateShadowMaps breaks before light->spotHalfAngle. Both can be packed more tightly under the project's column limit. Repacking them is purely a whitespace change. The parameters, the argument order and the early return on result == 2 or cancellation all stay the same. The same drift shows up nearby: ListReceivesShadows and the AlphaShadowMap construction in CreateShadowMaps in the renderer, and the RenderSoftShadows signature. I am fixing those in the same pass, and in the tests I am moving the gtest include up next to glew.

I am reflowing by hand to the formatter's output instead of reorganising anything, because that keeps the behaviour identical and keeps the change small to review. The tests are also losing their duplicated scene helpers (composition, triangle-list builders, lookup tables) in favour of a shared shadow-scene fixtures header. That is separate work riding along, and it needs its own check that the shared versions behave like the removed local ones. For this file, no new test is needed. Existing cache tests passing unchanged is the check, and running the formatter over the file afterwards should produce no diff.